With tiled drawing, every sample needs one more frame after its last band just to finish and show it, so small pictures take two frames per sample. The page's sample count and the frame loop's idle check also run ahead of the picture actually shown.

Right now drawWithin returns early into drawFinishing whenever tiled.finishing is active, and that takes the whole budget.finishingPixels. So the frame that draws a sample's last band never finishes it; the next frame does. I plan to have drawFinishing take a plain pixel allowance. After drawTile, when finishing is active, the band's share of budget.tilePixels[1] is below 1, and something is left, I spend the remaining fraction of budget.finishingPixels on finishing in the same frame and take its shown flag. The test should check tiled frames as 1 + kQuietFramesBeforeTiles + (kSamples + 2) * 7, with no extra kSamples, and that the accum, seeds and hits still match whole drawing.

sampling.sampleCount goes up at the AddSample step, before Show. So the count sent to the page in tellPage, and the one FrameLoop::wantsFrame reads, includes a sample that is not on screen yet. I am adding shownSamples, which subtracts one while finishing is past AddSample. I am also adding resting, which only counts once finishing is done, so waitsForInput does not stop the loop with a picture half finished.